When a style has a transparent frame colour, the glide knob in the cutoff block disappears at 0 ms. At that value its value arc has no length, and nothing else on the dial is visible. The knob should stay visible at every value, including zero, so users can find it and tell where it is set.

The glide knob is built as an IVKnobControl with style2, the same style the other knobs in the block use. The dial's ring and pointer are drawn in the frame colour, EVColor::FR, and the value is drawn as an arc in X1. When a style's FR has zero alpha, the only visible part is the arc. At glideMs of 0 the arc has no length, so the knob draws nothing at all. I don't want to change style2 itself, since other controls share it, and I don't want a knob subclass for a colour problem. A small helper, like the existing dragBoxStyle, can take a copy of the style and, only when FR's alpha is 0, set FR to the X1 colour. Styles with a visible frame stay as they are.

The helper is applied only in the Glide case of createChildren. A test should check two things. With a transparent-frame style, the knob's FR equals X1. With an opaque frame, FR is unchanged.